Substring searches over stored texts break on long input. A project filter or audit-log type search builds a LIKE pattern from the typed text, and once that text is longer than a LIKE pattern may be (50,000 bytes), the search fails instead of returning rows. Every filter search should work for a search text of any length. It should keep matching "%" and "_" literally, match ASCII letters in either case, and return every row for an empty text.

Today sqlContainsPattern escapes "\", "%" and "_" in the text, doubles its quotes, and splices the result into the statement as "'%…%' escape '\'". The project list in VerificationReport::loadProjectList and selectAuditLog both use it with LIKE. SQLite refuses LIKE patterns over 50,000 bytes, so a long search simply fails. I could chunk or truncate the text, but that changes what matches. Instead I'll replace the helper with sqlContainsCondition(column), which yields "instr(lower(column), lower(?)) > 0". instr has no pattern length limit, needs no wildcard escaping, and lower() folds only ASCII letters, which keeps LIKE's case behaviour. It also means the text is bound, not spliced.

Binding needs plumbing. selectInto gets an optional QVariantList: with none it execs as before, otherwise it prepares and adds the values in order. A null QString would bind as NULL and match nothing, but an empty filter must match every row, so a null text is bound as an empty string. selectParametersBySql gains the values parameter with a default so existing callers still compile. Both call sites switch over. Tests should pin case-insensitive matches, literal "_" and "%", names and types beyond 60,000 characters, an empty or null text returning all rows, and a failing statement leaving the output as it was.